The UI tests cannot yet check what the image and page tools produce beyond page counts and numbered-page order. Every test picture is a plain white PNG, so a rotated, mirrored or misplaced image looks no different from a correct one. The tests also cannot read page dimensions or list what a tool wrote into a folder. We want test-side support to make a picture whose left and right halves can be told apart. We also want to read back each output page's size and the colour at a chosen point, and to list a folder's files in a stable order, so these tools can be tested properly.

Today the shared UI test helpers can write numbered PDFs, raw PDF objects, a white PNG of a given size and arbitrary bytes. On the reading side they can count pages and recover a page's source number from its width, where a width of 100 plus n means page n. That is enough to check order and count after merging or splitting. It says nothing about what an image looks like on the page, or about page geometry when a page is not one of the numbered kind.

I am adding four helpers, declared next to the existing ones. The first writes a picture with a red left half and a blue right half. I am writing it as a 24-bit BMP by hand, not as a second PNG, because BMP needs no compression. The header is fixed at 54 bytes: file size at offset 2, pixel offset at 10, the 40-byte info header, width, height, one plane and 24 bits per pixel. Each row is padded to a multiple of four bytes, so stride is (width*3+3)/4*4, and pixels are stored blue, green, red. A positive height makes the rows bottom-up. That does not matter here, because the halves split on x only, so a vertical flip would not show. Points well inside each half, around x = width/4 and x = 3*width/4, give unambiguous colours.

The second helper returns the colour at a point on a rendered page. It renders the page through MuPDF at identity scale into RGB with no alpha, and takes the fractions of width and height clamped into the pixmap. It returns 0xRRGGBB, or 0xFFFFFFFF when anything throws, which no real RGB value can equal. Because the same route opens a PDF or a picture, tests can check the source image and the tool's output the same way. Near the red/blue boundary, smoothing can mix the colours, so tests should sample around the quarter points, not the middle.

The third helper reads page sizes from the bounds MuPDF reports for each loaded page, which is the size as shown. If opening fails partway through, it clears the list, so callers see either every page or nothing, as the header comment promises. The fourth lists the names in a folder, sorted, so a test can compare a tool's output folder with an exact expected list whatever order the directory returns. It converts the path to UTF-8 before handing it to std::filesystem. That is probably fine for the ASCII temp folders the tests use, but non-ASCII folder names still need a look.

Alongside this, the test harness gains ways to open a tool window and record the next message box. The window base class exposes its file paths and lets a save dialog take a full default name. MuPDF gets an open that leaves a password-protected document locked, so the writing-operation tests can authenticate an encrypted output.

The tests that use these should pin down several things. An image placed or converted keeps red on the left and blue on the right at roughly 0.25 and 0.75 across. Page sizes match the expected points within rounding. A tool that writes several files leaves exactly the expected sorted names in its folder. Unreadable inputs give the sentinel colour and an empty size list.